At the end of a duplicate pass over a very large library, the result is assembled by copying each established digest, and the stamp read with it, out of the pass's working arrays into fresh lists of position/digest pairs. With a million examined files this costs tens of megabytes of extra copying and peak memory. The result should reuse the pass's own data instead, with behaviour unchanged.

Today runDuplicatePass fills digestOf per examined index, where shared maps each index to a snapshot position. It then loops over the examined files and pushes a pair of position and digest into result.digests, plus the matching readStamp entry into learnedStamps, but only for files that got a digest. The working vectors are then discarded. So everything is built twice. I want to move shared, digestOf and readStamp straight into the result. That means the result holds parallel vectors: examined positions, which are ascending as the old field also was, and an optional digest for each, some of them empty. learnedStamps then lines up with examined and not just with the files that have digests. Filtering in place or reserving ahead would still copy. Moving is the only way to avoid the duplicate.

Every consumer has to change. digestAt does a lower_bound on examined and then checks that the optional holds a value. Both branches of publishDuplicatePass skip empty entries. The cache store in DuplicateStage already skips stamps with inode 0, and now it must also skip entries with no digest. The publish test helper pushes to both vectors. The comments on the struct need rewording, so that the stamps sit beside examined. A test should check that digestAt returns null for an examined photo without a digest and for one that was never examined. It should also check that only real digests reach the photos and the cache.